The command-line run has no way to describe a charged alignment medium. Its parameters cover only the steric simulation, so the steric mode can't take the obstacle's surface potential, Debye length, salt, charge table, preset or potential fit. Runs should accept -surfPot, -debye, -salt, -charges, -elec and -fitPot, as the library already can.

Today runParams holds the korvaInfo, debug level, the -inS1/-inS2 Saupe couplings and the other flags, but nothing about electrostatics. Meanwhile the library's StericOptions gains a surface potential, Debye length, potential fit and charge list, and stericPipeline takes an optional chargeOptions. So the command line has to collect the same medium before anything can be handed down. I'm grouping those fields in their own chargeParams struct inside runParams rather than scattering them, because -salt and -elec interact with -surfPot and -debye. The Given flags record whether the user set a value explicitly, so a preset or a salt-derived Debye length probably won't override it. Defaults match the library: potential 0, which means steric alone, and Debye 10 A. The charge file name is capped at kNameMax.

The parser and the translation into chargeOptions still need writing and checking. That includes the positive-Debye check and placing the charge table's rows. A test should pin down that a surface potential of 0 reproduces the plain steric run bit for bit. It should also check that -debye given explicitly wins over -salt.